When a large VRML scene or export text is turned into a BSTR, the whole text is held twice: once in the builder's blocks and once in the BSTR. Big scenes should be handed out with about one copy beside the BSTR, so they can be exported without exhausting memory.

Today VrmlText::ToBstr is const. It allocates the whole BSTR and copies every block into it, while all the blocks stay alive until the VrmlText goes away. PutNarrow and PutWide each append a run into a single block from BlockFor. One huge child can therefore become one huge string. Even if I freed blocks as I went, that one block would dominate the peak. In GetVrmlText, the std::string from Vrml2Nodes is a temporary that is already gone before the copy.

I will add a non-const TakeBstr. It allocates first, so on failure the text stays as it was. Then it resets each block right after copying it and finally clears the text. ToBstr stays as it is for callers that still need the text. Both share one allocation helper and one per-block copy.

So that freeing block by block actually pays off, PutNarrow and PutWide should split long runs into pieces of at most kLargestBlock. Export and GetVrmlText switch to TakeBstr, and GetVrmlText drops the nodes string in a scope before the BSTR is made. The test should use a wide run larger than a block along with the existing large narrow one. It should check that TakeBstr gives the same characters as ToBstr, and that the text is empty afterwards.